The external mediation list shows a wrong case count when loads overlap. If a refresh begins while an earlier page request is still in flight, that older response overwrites the total, so the count next to the newer rows is stale. The count should only come from the load that produced the rows on screen.

Separately, receiving a case, batch receiving, and giving up cases each repeat the same try/catch-and-toast error handling. That handling should match the rest of the case models, so that every data-changing action reports failure the same way.

Right now `loadData` assigns `total_ = page.totalElements` as soon as its awaited request returns, whatever else has happened since. The base refresh list model already tracks a generation counter. `refresh()` increments it, and the base probably ignores stale page contents on that basis. But `total_` is a side value this subclass sets itself, so an older response that arrives late still overwrites it.

The base now has `currentLoad()` and `isNewestLoad(load)` for exactly this situation. I read the load before any await, and after the service returns I keep the total only if that load is still the newest. I would rather do that than reset `total_` in `beforeRefresh`, because a reset would make the count blink to zero during every reload. Capturing the load before the `co_await` matters: reading it afterwards would always match. Reclaimed and non-reclaimed searches share one tail, so a single guard covers both.

For the three actions, `caseReceiving`, `caseBatchReceiving` and `giveUpCase`, I replace the hand-written try/catch with the base `runAction`. It catches the error, shows the failure toast, and returns false. I build the request task in a named local first and then move it in. That keeps temporaries out of the co_await expression, which the GCC 12 comment already warns about. The success paths stay as they are, including `removeFromSelection` and `clearSelection`. No success text is passed, so nothing extra is shown. The info model and the distribute model are getting the same conversion.

A test should start a load, trigger a refresh before the first load completes, then finish the stale load with a different `totalElements`. The total must keep the newer value. A second test should make a receive call fail and check that it returns false, shows a toast, and leaves the selection unchanged.